Our code reaches into camp's private constructor list through an explicit-instantiation trick that assumes the member's exact name and type. If camp is upgraded, this can silently misread memory. The build should stop when the camp version differs from the one the access was written against.

The file gets at camp::Class::m_constructors by naming the private member in an explicit instantiation. It treats that member as a std::vector<std::shared_ptr<camp::Constructor>>. This is how a map can be judged before anything is made. Nothing ties that assumption to a camp release. If a later camp renames the member, a compile error is likely. If it keeps the name but changes the type or layout, the access could still compile and read the wrong thing.

I want a compile-time guard next to the access. It includes camp/version.hpp and fails unless CAMP_VERSION equals 8004, which matches 0.8.4. The comment should say the member must be looked at again for any other release, and the message should say the member is read as camp 0.8.4 declares it. I prefer an exact match over a "greater than or equal" check, because any change in either direction could break the layout. Probably no runtime test is needed beyond the build succeeding against 0.8.4.